The help and web functions depend on hidden process-wide state: the help folder, the help language, a URL-opener override and a message responder are all kept in globals that tests have to set and restore. That coupling makes tests order-dependent and makes it easy for state to leak between them. Each caller should say explicitly which environment the help lookup, URL opening and error boxes work in, so that tests and the application no longer share global state.

Right now HelpFilePath, HelpFileExists, ShowHelpTopic and GoWeb read function-local statics: helpFolder, helpLanguage and opener. Errors go through ShowErrorBox, which is bound to whatever responder was installed globally. Tests have to juggle SetHelpFolder, SetUrlOpener and SetMessageResponder and restore them in cleanupTestCase. In this file, the language test relied on the installed texts quietly switching the global help language, and it even asserted that the language fell back to kestrava.html after the texts went out of scope. I am replacing all of that with a TDesktop value that carries the boxes, the help language, an optional help folder, an openUrl hook and a runModal hook. The help functions take it as a parameter, and TOptDlg is given the boxes directly. I prefer this to adding more setters because every consumer already has somewhere to hold the desktop, and the state then lives with that owner.

In this test I build a TDesktop from texts.HelpLanguage() with a scripted responder and check the page name against it. The old check that the name falls back after scope no longer means anything, since nothing global changes, so I drop it. Main has to build the desktop and hand it to the form, and the options dialog is constructed with rig.desktop.boxes. The help tests should pin down two things: an empty helpFolder falls back to the program's own lookup, and a set helpFolder is the only place searched, with the exists check reporting false when that folder has no page.